The incoming, outgoing and petition ledgers print without the emblem the main window shows, so their printouts look unlike the other official pages. When a print to a file fails, the clerk sees only a generic "BİR HATA OLUŞTU:" and not why it failed, for example a folder that does not exist. The filter box heading also needs pinning: the ledgers' filter box has no heading, while the general list keeps "Filtre Seçeneekleri". Printouts should carry the current emblem, and a failed print should name its cause.

Today the incoming ledger, `lists::TFRMGELLIST`, is built from the data module and the context alone. It has no access to the emblem the main window holds, so a printed ledger has no image on it. When a print to an unwritable file fails, the message is the bare "BİR HATA OLUŞTU:" heading. In the print tests, `report::PrintError` now carries a cause, and `exportPdf` or `printTo` into a missing folder yields `core::ErrorCause::WriteFailed`, while a named printer that does not start yields `PrinterFailed`. So the ledger's failure path can show that cause the same way, and the expected text comes from `testsupport::errorText` instead of a fixed string.

For the emblem, I want the ledger to receive something it can ask at print time, not an image copied in at construction. The main window may change its emblem while a ledger is open, and asking at each print means the printout always uses the current one. A plain QImage parameter is simpler, but it would freeze whatever emblem existed when the window opened. I'll give the ledger a callable that returns a QImage. The test lambda counts how often it is called and returns a 40×30 red image.

The test should pin three things. The emblem is asked exactly once for one print. The PDF written through the system dialog contains an image object, checked by finding "/Subtype /Image" in the file's bytes. The earlier checks still hold: two copies, three rows, and the reply filter still on "Beklenen". For the failure case, the dialog points at "yok/defter.pdf" under the temp dir, a folder that does not exist. The expected message is the WriteFailed text, and after it the ledger must stay visible with its rows, as before. The comment there should also change: it is a file that cannot be written, not a printer that cannot start.

One edge case is whether the emblem is asked at all when the print fails or the dialog is cancelled. My count check comes right after the successful print, so it pins only the success path. I should not read more into it than that. Another is an empty image from the provider. The printer code should probably just skip drawing it, but that still needs a look where the ledger layout is built.

The filter group box `grpFiltre` gets its own checks. The incoming, outgoing and petition ledgers have an empty title. The general list keeps "Filtre Seçeneekleri", spelled exactly as it stands now, since the test compares the string character for character. I'm touching the filter construction alongside this: `generalFilters` now goes through `withCondition` instead of its local lambda, and the `entries` helper is gone. So I want these title checks in place so the heading of each list cannot drift unnoticed.

Beyond the test file, the ledger constructors and every caller that creates them need the new argument. The main window probably passes a lambda over its own emblem, and the other ledgers made through `c.make()` likely need the same. The ledger's print handler must hand the image to the layout, and its error prompt must format the cause from the caught `PrintError`. The test file also needs the QGroupBox include.